The holidays, publish, export and import verbs each keep their own copy of the failure plumbing. Each copy opens the store with the same alias and "run taskutil init first" checks. Each has the same try/catch that turns usage errors into exit code 2 and other failures into a "taskutil: " line with exit code 1. The copies have already drifted: publish flushes standard output before writing the error and the others do not. I want one shared behaviour for all these verbs, so that error messages and exit codes stay consistent and any future fix lands in one place.

In the holidays verb, an anonymous namespace defines three things. An `Exit` struct carries a code, a text and a usage flag. `usage()` builds the code-2 variant. `openStore` throws code 1 when the alias is missing from `AliasConfig` or when `Tables::presentIn` finds no store. `holidaysCommand` then catches `Exit` and `EngineError`. For a usage fault it prints `usageFault("holidays", text)`. Otherwise it prints "taskutil: " plus the text, and it returns 1 for engine errors. Publish and exchange carry near-identical copies, and exchange even wraps its copy in a local `run` helper taking a `std::function`. That helper is the seed of the shared version.

I'll move `Exit`, `usage`, `openStore` and a `runVerb(verb, fn)` wrapper into one support header. Each verb then includes it and hands its body to the wrapper as a lambda. Every branch of the holidays lambda returns int, and the last one throws `usage(...)`, so the deduced return type stays int. I'm keeping the wrapper's signature with the verb name first, which reads better around a multi-line lambda than exchange's trailing argument. The drift matters most in publish. It flushes `out()` before writing to `err()` so that partial output comes before the error. The shared wrapper should probably do the same for every verb. I still need to check that the helper does this, or else publish's ordering regresses.

Tests should pin down the following. `holidays` with no subcommand, and with an unknown one, exits 2 with the usage-fault text. An undefined alias exits 1 with the "is not defined in" line. An uninitialised store exits 1 with the init hint. An engine error exits 1 with the "taskutil: " prefix. The same cases should be checked for export, import and publish.